When a block is written, the app's countdown starts only after the helper has exited. The waiter that later lifts the block still fixes its removal deadline from a guessed exit allowance. A slow exit, a wall-clock step during the write, or a large request can make the block lift before the app's countdown ends. Removal should never come before the section's own end, nor before the block's length has passed since the helper really exited.

Today the block path computes the waiter's deadline with deadlineAfterWrite. It takes the later of `until` and the wall-clock ceiling of (now plus kExitAllowance, 100 ms) plus the length, and converts that to CLOCK_BOOTTIME. It does this twice, before and after closeConnectionsLater, to keep the guess as late as possible. It is still a guess, though. If the helper's exit takes longer than the allowance, for example after lookups for a big request, the waiter fires early. Recomputing that allowance won't fix it. The waiter has to measure the exit itself. So I give Wait an `afterExit` length (zero means no helper to watch, as at boot). The waiter gets a pipe on fd 3 from its starter and polls until that end closes or ten seconds pass. Then it removes the section at the later of the boot-clock deadline and exit time plus afterExit plus a small notice allowance, since the app hears of the exit a little after it happens.

deadlineAtBoot becomes a general deadlineOf, used by both boot and block. fromArguments takes a sixth argument and replace passes it along. The starter side still has to hand over the pipe in replace. A test should block and measure both the gap from the helper's exit to the section's removal and the wall-clock time against the owner line, including under a clock step. Another test should check that interleaved blocks and unblocks leave at most one waiter.